Adding many files to the step-one window, or letting the import run read them, is slow. The file grid's focus frame is moved, scrolled to and repainted once for every file. The frame should follow the grid's row and column without that cost per file, and still be up to date whenever the window refreshes its display.

Right now the form holds a RunFileList wrapped around grdFiles1. It takes a callback that calls Pending(), and ShowPending() calls its Show() so the current file's row reaches the table. Separately, FileGrid::ShowCurrent calls setCurrentCell on every Row/Col change. Each of those moves scrolls and repaints, which costs about as much as adding the row. Adding files from a drop, or the run stepping through files, therefore pays that cost once per file. The batching belongs in the grid itself, so it covers every caller and not only the run. I'll have ShowCurrent queue a single move through a queued invokeMethod, guarded by a flag, so any number of moves collapse into one. ShowCurrentCell does the queued move immediately when one is pending. The constructor still moves the cell at once.

With the grid batching its own moves, the form can give the run a plain GridListSource over grdFiles1 in place of RunFileList. ShowPending then calls grdFiles1.ShowCurrentCell(). If that call happens before the queued event, the later event must do nothing, and the flag takes care of that. The test should check several things. The current cell stays put until events are processed. After processing there is exactly one currentChanged. ShowCurrentCell moves the cell right away. A later processEvents adds no further move, since the one SetRow queued has already been made.